When I look up an equipment number that doesn't exist, the "not found" message appears but the purchase-date box gets filled with a fresh timestamp. Someone could then save an invented date under that number. Every field except the typed number should come up empty.

In the NotFound branch, FindEquipmentByNumber calls clearForm() and then writes the typed number back into 编辑框_电器设备_编号. The existing test shows the effect. The form has eight texts. The purchase-date entry at index 3 holds a valid datetime, while the other six non-number fields are blank. So clearForm probably resets the date box to the current time, which makes sense for starting a fresh record. On a failed lookup, though, it leaves a made-up purchase date that the comment says must not be saved.

I won't change clearForm itself, because its other callers probably rely on that default date. That still needs a look. Instead, the NotFound branch will blank exactly the seven detail boxes through appshell::clearBoxes and leave the number box alone. That also makes rewriting the number unnecessary, and the user's text stays exactly as typed. The test should check that, after the message, formTexts returns the number followed by seven empty strings, with no datetime anywhere.